The score sheet and the records table never show who is sitting at the table: their column headings stay blank instead of carrying each seat's player name and head picture. This holds whether a window was opened before or after the players sat down. Both windows should always head their columns with the seated players, and the seating notices should be able to bring the records table up.

Today the records windows class only clears the ID captions and Tou pictures in Reset, once for the score form and once for the hero form. Nothing ever fills them in. The seating handlers learn each player's name and head, but those handlers sit below the records windows and have no way to reach them. The windows are also created lazily by Score() and Hero(), so pushing the data into a window only at seat time would miss a window that is built later. My plan is to keep the four seat heads in the class itself. A ShowSeat call stores one seat, ignoring any seat index outside 0 to 3, and then applies the heads to whichever forms exist. Score() and Hero() apply the heads again right after they create a form.

Reset then only has to empty the stored heads and apply them, which replaces the duplicated clearing loops. A ShowHero method sits alongside ShowScore. The seating wiring passes these in as callbacks, so Notice can raise the records table. A test should seat players with the sheet created before seating and the records table created after, and check both sets of headings.